The same quote texts (price, signed change, signed percent, and the "--.--", "--", "--%" placeholders for a missing quote) are formatted separately in the stock rows, the detail header, the watchlist placeholder and the chart label. I want one shared definition so these views cannot drift apart.

This header declares `signedTwoDecimals` and `signedPercent` inside `detailtexts`, and its source file implements them. A value above zero gets "+" in front of two decimals, and the percent variant appends "%". `MainStockRow` and `StockRowContent::formatPercent` repeat this logic inline, and they, `StockRowContent::formatPrice`, `StockDetailView`, the watchlist placeholder and the chart's latest-value text each spell out the price placeholder inline. I want it to live once in a core quote-text module that takes optional values. I keep it out of `detailtexts` because the rows and views are not part of the detail page. To keep existing `detailtexts` callers such as `changeText` compiling unchanged, I delete the declarations here and pull the core versions in with using-declarations. I also drop the now-unused static helpers from `StockRowContent`.

One edge case: the placeholder view treated a non-finite price as missing, and the other views did not. The shared price text probably needs to cover that, so it still needs a look. Tests should pin down these cases. A missing value gives "--.--", "--" and "--%". A positive value gets "+". Zero and negative values carry no added sign.